The equalizer's Reset/Save/Load buttons, the EQ switch and the "Vis Style" button are still built as plain skinned push buttons. Other text buttons already use the text-button style, so these look different from them. All of these text-labelled controls should share that one style so the window looks consistent.

Right now the equalizer panel's button helper lambda builds each labelled button as a ui::SkinPushButton, gives it an object name, places it at x 280 with a 61×18 geometry and wires clicked to a MainWindow handler. The vis-style button is built the same way, and the header declares resetButton_, saveButton_, loadButton_, eqSwitch_ and visStyleButton_ as SkinPushButton pointers. The header also forward-declares ui::SkinTextButton in a separate namespace block, which probably means that class is already used somewhere. I want these text-labelled controls to use SkinTextButton too.

Callers only connect through &QAbstractButton::clicked, so switching the type should keep the wiring working, provided SkinTextButton is a QAbstractButton and takes the same (text, parent) constructor. I still need to confirm both. I'll update the includes in every translation unit that builds these buttons and fold the two ui forward-declaration blocks into one. A test should check that each object name (for example visStyleButton) resolves to a SkinTextButton and that clicking it still calls its handler.